Several office UI source files, including the matches tab, no longer match the project's formatter style. Long calls and ternaries are wrapped by hand in ways the formatter would lay out differently. Bring this file in line with the formatter so a format check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In MatchesTab::show the text for overdue_ is a ternary on overdueHere. The QStringLiteral and its .arg call are split across lines and hang off the question mark. In noShowCurrent the QInputDialog::getItem call breaks its argument list in the middle. Both work correctly. They are simply not what the formatter produces, so every run of it would rewrite them. I want the ternary branches stacked under overdueHere, and the getItem call moved onto its own line after the assignment.

I am letting the formatter decide the layout rather than hand-tuning it. That way the result stays stable the next time it runs. The same pass touches the other office files: include order, wrapped .arg chains, aligned initialiser lists and a one-line template header. The messages, arguments, the choice order and the overdueHere condition all stay exactly the same, so nothing here needs a new test. The check is that the formatter reports no differences and that the existing tests still pass.